The main window's public interface and its helpers use names that don't fit the rest of the code. There is a mix of PascalCase verbs, event-style names like SetNowClick and CloneMenuClick, and opaque ones like OpenRVWDBF and SetButtons, which say nothing about what they do. The tests that drive the window read the same way. I want the whole interface renamed to one consistent Qt-style camelCase convention, with names that describe the action, and the tests updated to match. Behaviour must not change, and every existing test should keep passing unchanged apart from the names.

The command-run tests drive the window through its public methods. They switch pages with ChangeToFilter and ChangeToRecord, apply a filter with SetNowClick, recompute which commands are enabled with SetButtons, and run a command with RunCommand. They also open a file with OpenRVWDBF, reload settings with LoadPreferences, and trigger menu items through CloneMenuClick and RebuildIndexesMenuClick. The free helpers follow the same style: JoinedFilter, EnginePath, and the local Captions that turns a menu into a string list. These names mix capitalisation styles and describe the mechanism rather than the action. OpenRVWDBF refers to a file format rather than to opening the address file, and SetButtons actually updates the enabled state of menu actions, not buttons.

I am settling on one convention throughout. Ordinary operations become lower camelCase verbs: changeToFilter, changeToRecord, runCommand, loadPreferences. Slots fed by a user gesture are named after the gesture: onSetNowClicked for a push button, and onCloneTriggered and onRebuildIndexesTriggered for menu actions. Where the old name was misleading, the new one states the effect: openAddressFile, and updateCommandStates, which recomputes whether each command action is enabled from commandDialogs. The helpers follow suit as joinedFilter and enginePath, and the test-local Captions becomes captions so the tests read the same as the code they exercise.

I considered keeping the old names as thin forwarders so callers could migrate gradually. That would leave two names for every entry point, and the inconsistency would live on in the header indefinitely. The callers are within the project, so a clean rename in one go is simpler and leaves nothing stale behind. The same reasoning applies to the utilities: the search-and-replace dialog class gets a plain descriptive name, and its ReplaceNowButtonClick becomes onReplaceNowClicked.

This has to be a pure rename. The bodies stay as they are: the order of page changes in the setFilter helper, the erase-then-update sequence that disables Labels and ImportDbf, and the exclusive-reopen and printer checks. The captions expected in the menu tree test, such as "&File", "E&xit" and "Check && Repair &Duplicates", must stay byte-for-byte identical, because they are user-visible text and not identifiers. The message strings asserted after failures must also keep their exact wording, including "You need to have a RVW file open first" and the RVPLSU.DBF setup-file message.

Beyond the window itself, every caller has to follow. That includes the test fixture, the search-and-replace command test, wherever the command dialogs are registered, and the menu wiring that connects actions to these slots through the guarded wrapper. I still need to grep for the old names across the other utilities and tests, since anything missed will only show up as a compile error. The compiler will catch all of them, so that is the real safety net.

For testing, the existing assertions are the right pin. The menu tree must list the same entries, and commands without a dialog must be disabled after the update and enabled once a dialog is present. A throwing dialog must still leave the record, order and filter untouched. DeleteRecords must still reapply the joined filter, and rebuilding indexes must still end in LNAME order with the window unfrozen. If all of these pass with only the names changed, the rename has altered nothing observable.